The BOM and AVL writers in the HXTX output code each begin with the same sequence. They look up the BOM, resolve its step, open the outer section element, write the header carrying the BOM name, and open the data element. Because this preamble is copied in both places, any change to how a section is opened has to be made twice, and the two copies can drift apart. I want that common opening done in one place. Both writers should keep producing exactly the same XML as now, and keep returning the same errors in the same order.

Today `iol__hxtx_write_bom` and `iol__hxtx_write_avl` both start the same way. Each calls `get_bom` to fill a local `bom` pointer, then `bom_step` to fill `stp_name` and `affecting`. Each then opens an outer element at indent 2, writes the header via `iol__hxtx_write_header(out, bom->name, 0)`, and opens a data element at indent 4. The only differences are the element names: "HXX_BOM"/"BOM_DATA" in one and "HXX_AVL"/"AVL_DATA" in the other. After the preamble, each writer goes on to its own header tag, BOM_DATA_HEADER or AVL_DATA_HEADER. Those later parts use `bom`, and the AVL writer also uses `stp_name`, so those values have to come back out of the shared code.

I'll add a small helper next to `bom_step` that takes the section name and data element name as strings. It returns the BOM through a `dml_bom_struc **` and fills `stp_name` and `affecting` through out-parameters. I'm keeping the caller-owned `stp_name` buffer sized `LEN_PATH + 1` instead of bundling things into a struct, so the existing locals and later uses stay untouched. The other option would be to split the two preamble halves and leave the element opens inline. That would still leave three duplicated calls per writer, so one helper covering the whole opening is cleaner. Each step stays wrapped in GEN_RAISE, so the helper stops at the first failing call and passes that error up, keeping the order get_bom, bom_step, element open, header, data open. Inside the helper the header uses `(*bom_p)->name`, which is only dereferenced after `get_bom` has succeeded, so the order of operations is the same as before.

One small shift: `stp_name` and `affecting` are now declared before the BOM lookup rather than after it. That is harmless because nothing reads them before the helper runs. Callers still start with `bom` as nullptr and rely on the helper to set it. The closing of these elements happens elsewhere in each writer and is not part of this change, so the close tags must still pair with the names passed in.

The output for both sections must be byte-for-byte unchanged: element names, indents 2 and 4, and the header content. I'd compare BOM and AVL output from a fixture job against the expected XML. In the test fixtures, the derived SetUp methods should stop right after the base `SetUp` if it hit a fatal failure. Otherwise a broken base setup leads to misleading follow-on errors, such as creating a BOM on a step that was never made. Checking `HasFatalFailure()` and returning early does that.